The damaged-store tests reach into the disk directly through std::filesystem to truncate files and measure their size. The rest of the test suite now goes through shared test helpers and the test environment's file layer instead of the standard library or the store's default file system. These calls should go the same way, so that every test manipulates files through one place and any change to how tests touch files covers this file too. The tests must keep truncating to the same sizes and asserting the same results.

Today the damaged-store tests shorten files with std::filesystem::resize_file and read sizes with std::filesystem::file_size. They cut the month file 03_1994.TXT to 399 and then 150 bytes, cut 12_1994.TXT to 100, cut VLM_1994.IDX to 40 * 32 + 17 and later to 100, and check that a save brings the index back to 11712 bytes. Elsewhere the suite is moving off direct filesystem calls. The pass-damage tests already use testing::FileSize and testing::ResizeFile. The listing tests call ResizeFile and MakeFolder. The fault-injecting wrappers now sit over velmo::testing::TestFiles() rather than DefaultFileSystem(). This file is one of the few left talking to std::filesystem directly.

The fix is to use the helpers the suite already has. I bring testing::ResizeFile and testing::FileSize into the anonymous namespace with using-declarations, next to the existing ContextFor, Entry and MustLoad. Then every resize_file and file_size call becomes a call to those helpers. I could instead keep std::filesystem and rely on the test file layer being the real disk. That would leave two ways of touching files, and the goal is one. The paths here are built as dir / "name", so the helpers need to accept whatever that expression produces. The other callers pass std::string, so a conversion overload may be needed; I should check the helper signatures before assuming. The <filesystem> include may become unused once these calls go. That depends on whether dir's type or anything else still needs it, which I still need to check.

The edge cases stay as they are, because the sizes do not change. Cutting one byte short of whole keeps the record pointing just past the end. The cut at 40 * 32 + 17 falls inside record 40, so records 0 to 39 stay whole. The 100-byte index cut still lands inside the whole part for 1.1.1994. ResizeFile has to truncate exactly, as resize_file did. FileSize has to report the real byte count, so that 11712u still matches after the save repairs the index.

No new test is needed. The existing assertions pin the behaviour down: ExpectDamaged after each cut of 03_1994.TXT, the loaded texts "Januar" and "Neujahr", and the restored index size. If the helpers behaved differently from std::filesystem, these would fail, which makes them a good check on the helpers as well.